The test that opens the settings dialog over the main window fails when either window's frame has an odd width or height. Such a frame has no whole-pixel centre, so the dialog can only be centred to within half a pixel. The test should accept centring that is off by at most one pixel on each axis, rather than fail on rounding.

The test TheSettingsDialogOpensCentredOnTheMainWindowWhereverItIs records dialogCentre and windowCentre, runs the program, and then checks that the two points are exactly equal. When a frame's width or height is odd, its true centre falls halfway between two pixels. Each centre is then rounded in integers, and the two roundings need not land on the same side. The dialog is really centred, yet the points differ by one and the test fails depending on where the window sits and how big it is.

I will not make the code under test round in some particular way. I will instead compare x and y separately and allow a difference of at most one, using std::abs. This still catches a dialog that is not centred at all, and it tolerates the half-pixel ambiguity on each axis. I will add a short comment that explains the tolerance. The run result should still be 0, as before.